The TVM brain header lives under the finance directory, yet core engine files such as the executor, registers and panel view reach over into finance to include it. It should be treated as part of the engine, so every include refers to it there. Separately, the recordable-sequence keyboard test should report its mismatches as a single readable failure, not as a flood of individual ones.

Engine sources currently include the header as "../finance/tvm_brain.h", and finance sources include it as the sibling "tvm_brain.h". Since engine code depends on it this directly, it probably belongs in the engine directory. I'll relocate it and update every include: engine files use the bare name, finance files use "../engine/tvm_brain.h", and tests and panels use "engine/tvm_brain.h", re-sorted into alphabetical order where needed. Other includers, and the build files listing sources, still need a look so nothing points to the old path.

While editing this test file, I also want to fix RecordableSequencesAreExactlyTheKeyboardsOwn. It checks more than 250000 sequences and calls EXPECT_EQ for each one, so a single regression could flood the output. I'll collect the sequences whose IsRecordable result disagrees with expected.contains into a vector, and then make one EXPECT_TRUE that the vector is empty, printing it with PrintToString. The GTO-prefixed lines keep their own separate checks, and the checked-count threshold stays as it is.